The test suite has no way to check what happens when someone clicks the window's close button. The player, run with a window, should exit cleanly with status 0 when closed. A show run as made should keep playing. That behaviour needs to be pinned down so it does not regress.

The test helpers can already check that a window appears, take screenshots and report whether a display exists. Nothing in them can act on the window the way a user or window manager does. Sending SIGINT is not the same thing as a close-button click. A real click reaches the app as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. To exercise that path faithfully, I find the visible window named exactly "Quorvane" with xdotool, taking the first match the same way the other helpers shell out. Then I send it that client message through Xlib, not `xdotool windowclose` or a kill. Those would destroy the window or the process and would not test how the app handles the request.

If there is no window id or the display cannot be opened, the helper returns false, and the caller asserts on that. I still need to link X11 in the test build.

The test covers both sides. The player run with a window and "--paused" must exit 0 within 10 seconds. The as-made show must still be running after 2 seconds.